brivv-cli cannot carry cookies. A page or download behind a login that a browser has already done fails, because the request goes out with no cookies, and cookies that servers set during a run are thrown away at the end. I want to hand the CLI a Netscape cookies.txt file, as browsers' export add-ons write it, and to save every cookie of the run back to a file when the run ends. I also want a cap on how many bytes per second the downloads take together. A bad jar path should be caught before anything is fetched, and a failed save should show in the exit status.

Today TCliRun::Run registers the signal pipe, warns about an insecure run, sets the keep-partial policy, runs the command and returns one of the ExitStatus values: 0, 2, 3, 4 or 5. ApplyOptions copies the per-run choices into TBrivvIni, namely the CA file and directory and the no-minimise settings. There is nothing for cookies or a rate limit. The controller is getting LoadCookies, SaveCookies, a CookiesWanted flag, and ApplyTransferOptions, which sets Http().Cookies and Http().RateLimit before each request. The settings are getting CookiesFile and LimitRate. What is left for the CLI is to feed its options into all of that and to own the save at the end.

First, the options. A CookiesFile given on the command line and a LimitRate both go through ApplyOptions into the settings, like the CA options. That way the controller sees them exactly as it would see a stored setting, and the help text can say that the default is the "Cookies file" or "Limit rate" setting. SaveCookiesFile does not go into the settings. It only sets CookiesWanted, so the jar is active even with no input file.

Second, loading. Before any request I call m_controller.LoadCookies() once. If the file cannot be read, the run stops with kExitUsage. The controller's own call per request would only warn, and I would rather not fetch a login-only page without the cookies the user asked for. Lines that are not cookies stay a warning, which the controller already handles.

Third, saving. I split the current body into a private RunCommand, and Run wraps it. Run saves the jar whenever --save-cookies was given, even after a page failure, a download failure or Ctrl+C, because cookies the servers set are still valid then. The one exception is kExitUsage, where the run either never started or stopped because the cookies file could not be read. If the save fails I print the escaped error and return a new status, kExitCookiesNotSaved = 1, but only when the command itself succeeded. A worse status is more telling and is kept. Moving the private: marker means CredentialsChanged has to move above it so it stays public.

Fourth, checking the jar path early. The save happens last, so a bad path would otherwise show up only after a long download. In Main, next to the save-to check, I find the folder of the jar. That is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix. I refuse the path with kExitUsage if the jar itself is a directory or its folder does not exist. The message is translated with a %1 that I replace with the path and then escape for the terminal. Permissions are not checked here, and a failed write still ends in status 1.

Tests should cover: a --cookies file that cannot be read gives 2 and no request is made; --save-cookies writes after a successful run, after a download failure (status 4 kept), and after a cancel (status 5); a save that fails after success gives 1; a jar naming a directory, or inside a missing folder, gives 2 before any fetch, including the bare-name and "/name" cases; --limit-rate reaches the HTTP rate limit. The help text's exit-status list also needs the new 1.